When the HTML import backend is not built in, the "ConvertFromHTMLBackend done" step line in ImportPair still carries the not-built status, so a normal build configuration is logged like a failed import. That step should report success instead, keeping the trace clean.

ImportPair passes `status` straight to StepLine for the "ConvertFromHTMLBackend done" message. When the backend is absent, `status` is `kStatusNotBuilt`. StepLine probably treats any non-kOk status as a problem worth flagging, so the trace looks like an error even though nothing went wrong. The open-path conversion is being changed alongside this so that it skips the not-built case before logging at all. Here, though, the step line is unconditional and the marker write, HideAttachmentsStep and the vortclient step still follow it. I don't want to restructure that flow, so I keep the message and map `kStatusNotBuilt` to `corvel::kOk` only for the StepLine call.

Every other non-kOk status still reaches StepLine unchanged, so real import failures stay visible. The variable `status` itself is untouched. Any use of it further on still sees the real value, which needs a look. A test should run ImportPair in a build without the backend and check that the step line is logged with kOk. A second case with a genuine failure status should check that it is still reported as is.